When a sound file cannot be played, the error message puts the path in front of the family exactly as the program received it. Other messages in the app show paths in a different form, one of them with native separators. The sound errors should show the file the same way every other user-facing message does, so that a parent reading them sees one consistent, readable location.

WinmmSoundDevice::play reports four failures: the path is not a regular file, it is larger than kLargestSoundFile, the MCI "open" fails, or the "play … wait" fails. Each message puts the caller's `path` into the Japanese text verbatim. Elsewhere the picture is mixed. The answer database wraps its path in QDir::toNativeSeparators. The score-file and pending-runs errors pass theirs through raw. So the same kind of message can show forward slashes in one place and backslashes in another. The fix is not to add another local toNativeSeparators call here. I want one shared helper, shownPath in platform/shown_path.h, that every user-facing message goes through. That way the display rule lives in one place and can change without touching each caller.

Only the displayed text changes. The real file access still uses info.absoluteFilePath() through interfacePath, and the size and isFile checks are left alone. The open and play errors still append describe(error) as the second argument. The same substitution goes into AnswerDatabase::startAfresh, the folder error in pending_runs rewrite, endWithFileError, and keepAndTell. Any other message that embeds a path probably still needs a look. A test should check that each sound failure message contains the shown form of the path rather than the raw input, for example a path given with forward slashes.